Every custom button in the design kit (the switch, the checkbox, the style picker's cards and swatches, and the orb) carries its own copy of the same keyboard handling: Return/Enter clicking, a ring shown only on keyboard focus, and repainting on a theme change. These copies can drift apart. They should share one implementation so that every button behaves the same way.

Right now OLSwitch overrides event to repaint on OLThemeChangeEvent. It overrides keyPressEvent so that Return and Enter call click(). It overrides focusInEvent, focusOutEvent and mousePressEvent to feed a KeyboardFocus member, and paintEvent draws the ring when hasFocus() && keyboardFocus_.visible(). OLCheckbox declares the same overrides and the same member. PickerButton has them inline, with its own showsRing helper. KeldraOrb keeps the key, focus and mouse overrides plus its own event override. I'll move all of this into a common OLAbstractButton base that derives from QAbstractButton and exposes showsFocusRing(). A base class suits this better than a helper object, because the logic lives in virtual event handlers that each subclass would otherwise still have to forward.

OLSwitch then keeps only nextCheckState and paintEvent. Its constructor calls OLAbstractButton, and its header includes the base's header in place of FocusRing.h and QAbstractButton. KeldraOrb still overrides event for its own reasons, so it has to call through to the new base's event and not to QAbstractButton's. Its action_ member goes away, so whatever used it needs a look. Tests should check several things: Return and Enter click and toggle the switch, Space still works, a Tab focus shows the ring, a mouse press hides it, and a theme change triggers a repaint.